The retune, refinger and MusicXML import commands each repeat the same block that reads the input file and prints the "cannot read" error when it fails. I want that handling in one shared place, so the message and exit code stay consistent and new commands pick it up without copying it.

Right now RunRetune calls ReadWholeFile(input, reason) itself. On failure it writes "fretwerk-cli: cannot read <input>: <reason>" to streams.err and returns ExitUnreadable. RunRefinger and the import branch of RunMusicXml contain the same block almost character for character. I'm routing all three through ReadInputFile(input, streams), which sits with the other shared CLI document helpers in CliDocument. It prints the error itself and returns an empty optional. Each caller then only checks the optional and returns ExitUnreadable. That lets the retune file drop FileReading.h and include CliDocument.h instead. I could add a reason-returning wrapper, but then every caller would still format the same message, and that repetition is what I'm removing.

The helper must print exactly the current text, prefix and trailing newline included, because scripts and tests may match on it. The exit code stays with each caller. A test should give a nonexistent input path to retune, refinger and MusicXML import, and check that each prints the identical stderr line and returns ExitUnreadable. While I'm in the dispatcher, I'll move the TuningCommands include into alphabetical order.